Each recorded evaluation in the evaluation database gets its time stamp from an extra system-clock reading taken at record time, not from when the evaluation actually ended. The stamp should reflect the end of the evaluation, stay close to wall-clock time, and avoid the extra clock call per evaluation.

Today EVAU::Record stamps every database row with system_clock::now() at the moment it records. That reading comes after the evaluation finished, and it costs a clock call per evaluation. Meanwhile LocalEVAU::Analyse already reads steady_clock at the end of the run to compute result.seconds. I want to reuse that reading. I'll keep it in EvalResult as an "ended" time in steady-clock seconds, with 0 meaning not taken. Record then turns it into wall-clock time by adding an offset, system minus steady. Converting the steady time by a per-evaluation system reading would give back the extra call I'm trying to remove, so the offset is cached in a member, mClockOffset.

A fixed offset would drift from the system clock after NTP or manual corrections. So I refresh it in EndBatch, which keeps stamps following the system clock from batch to batch. The fallback has to stay: any unit that doesn't fill in ended, where ended is not greater than 0, still reads system_clock as before. A test should check that a recorded stamp lies close to the system time when the evaluation ended. It should also check that units leaving ended unset still get a sensible stamp.